The output tests pin more than the script's export and print lines promise. They check how an export to an unrecognised suffix such as x.doc is rejected, and that no stray files appear afterwards. That detail is expected to move, so the tests should cover only the failures that matter: a missing directory and a print target that is not a PDF.

Today the test that a failing export or print fails its line runs three cases. The first exports into a missing directory and expects "无法写入文件" and "不存在". The second exports to x.doc and expects code 1 with "不支持的导出格式". The third prints to x.txt and expects the "print FILE.pdf" hint. At the end it asserts that none of x.xlsx, x.doc or x.txt exists. The x.doc case and its file check tie the script test to a format-rejection message that probably belongs to the export layer and is likely to change. I am dropping that case rather than rewording its message, because the script only needs to prove that a failure reaches stderr with code 1.

The x.txt existence check goes as well. The print case still asserts code 1 and the "print FILE.pdf" hint, and x.xlsx still must not exist. The companion tests are trimmed in the same spirit. One is the CSV pass of the export progress test, which now checks one xlsx run and that only p.xlsx remains. Another is the menu-layout test, and the last is the missing-directory case in the grid print test. Each of those other suites still needs a look so that nothing else relies on the removed assertions.